The plan listing and the single-plan view label the rule's last-article timestamp (the time the plan last stored something) as "last run". That is misleading. A plan can run every minute and find nothing new for a week, and "last run" then suggests it has been idle, or hides that it is running but coming back empty. Both views, and the JSON output, should report when the plan actually last ran and, separately, when it last stored an article. The subcommand's help text should describe the columns correctly.

Right now `plans` fills "last run" from `cellOf(row, kRuleLasttime)`. That happens in the JSON objects through `gbkToUtf8` and in the table/TSV rows as raw text. `showPlan` does the same thing with its "last run" field. That column is the rule's own timestamp, and from how it is used it probably gets updated only when articles are stored. So the label is wrong. The health record already loaded for each plan, through the `health` map in `plans` and `loadPlanHealth` in `showPlan`, carries `outcome`, `failures` and `lastSuccess`. It also has a `lastRun` field, which is the real run time. I will assume that is filled on every run, and I should confirm it.

I considered just relabelling the existing column as "last article". But the question users actually ask is "is this plan running?", so I want both values side by side. "last run" will come from `h->second.lastRun` and the lasttime cell becomes "last article". In JSON I add a `last_article` key and repoint `last_run`. That changes the meaning of an existing key for anyone parsing the output. I think that is acceptable because the old value was mislabelled, but it is a compatibility change worth noting. `lastRun` gets no `gbkToUtf8`, the same as `lastSuccess`. That suggests the health fields are stored as plain ASCII timestamps, while `outcome` is still converted.

There are edge cases. A plan with no health record gets an empty "last run", just like the other health columns already do with their `h == health.end()` fallbacks. In `showPlan` the lasttime field becomes "last article at", because "last article" is already taken by the `kRuleArttile` title. "last run" is pushed only inside the `loadPlanHealth` branch, so a plan that has never run simply doesn't show that field. It also ends up after "own-certificate", not next to the article fields. That ordering is fine.

The row vector for the table grows by one cell, so the header has to grow to nine entries in the same order. Otherwise `printTsv` and the table printer would misalign the columns. A short comment by the header will explain why the two times differ. The subcommand description in `addPlanCommands` has to name the new column. Any docs or shell completions that list the columns may also need a look.

Tests should cover several cases. The table, TSV and JSON outputs should each carry both values under the right labels, using a fixture where the health `lastRun` differs from the rule's lasttime. A plan with no health row should show an empty last run and zero failures. `showPlan` should show "last article at" always and "last run" only when health exists. The TSV header should match the nine columns exactly.